The phone book now compares caller numbers against a number plan: a country and a local area code, set on the General page of the settings dialog. The settings test that runs over every stored setting does not yet cover these two values. Add them to that test, so it checks that each one reads back its default, survives a write and a reload, and lands under the phone book's registry key with the expected name.

The test file builds one table in Accessors(). Each row names a setting and gives the page it belongs to, a getter, a setter, a default value, a sample value, and the registry key and value name the sample must end up under, with the stored form. It already covers general, devices, log and incoming-call settings through lambdas such as `incoming`. The phone book's settings page, reached through PhoneNumbers(), has no row yet. That leaves Country() and AreaCode() untested in the shared write, read-back and storage checks.

I add a `numbers` page lambda and two rows under kPhoneBookKey, with value names setting::kPhoneCountry and setting::kPhoneAreaCode, and I include the phone_book names header. The area code defaults to an empty QString. The country's default is less certain. The dialog treats an empty country as a separate "none" choice, so the stored default is probably not empty but whatever PhoneBookSettings::SystemCountry() returns. I use that call as the expected default, so the test does not depend on the locale of the machine it runs on. For samples I pick "IL", which differs from what most test machines would report as their country, and "030". "030" keeps its leading zero, which checks that the area code is stored as a string and not as a number. I still need to confirm that the generic checks compare QVariant strings as they are, so the leading zero counts.